The column-clue highlighting works by re-reading the clue text and splitting it apart again on line breaks. That is fragile and duplicates work, because the clue numbers are already known. Highlighting should be built straight from a column's runs, so it no longer depends on how the clue text is formatted.

Today evidenziaColonna takes the column clue as a QString. It splits the string on CR with SkipEmptyParts, trims each part, and skips empty ones. Then it appends each number plus CR to the output text. It counts one line for a one-character number and three lines otherwise. So it round-trips through text just to recover integers that the board and the Indizi code probably already hold as sequences. It also pulls in Indizi.h and QStringList only for that parsing.

I'll make it take a Sequenze and use QString::number for each value. The rendered text and the line-count rule stay exactly as they are. The trimming and the empty-part check go away, because they only guarded text parsing. The two includes go too, as long as the header still provides Sequenze and CR, which I need to check. Every call site has to pass the column's runs instead of the clue string; the play code is being reworked anyway. A test should pin down both the text and the line count for single-digit and two-digit runs, and for an empty sequence.